The benchmark seeding programs each carry their own private copy of the same random-word generator: lower-case letters, with the first one upper case half the time. These copies are identical and have to be kept in step by hand. If one is edited and the others are not, the benchmarks quietly start seeding different data. I want one shared generator that every benchmark seeds from, with the words coming out exactly as they do today. That way results stay comparable with earlier runs.

In this benchmark, Seed fills cards and subscriptions using a local Word(random, length). Word draws one letter per position with random.bounded(26). At the first position it also draws random.bounded(2) to decide whether to upper-case the letter. At least one other benchmark defines a byte-for-byte identical Word for its own Seed. Both files already include a common benchmark header that holds the timing helpers, so that header is the natural place for a single definition. I'll put it there as an inline RandomWord and have the header include QRandomGenerator and QString itself.

The name changes on purpose. A generic Word in a shared header could clash with a local definition or another helper in some translation unit, and RandomWord says what it does. Inline is needed because the header is included by several benchmark executables and maybe more than one source. Keeping the body identical matters more than anything else. The number and order of bounded() calls decide the seeded data for the fixed seed 42. Any reordering, or dropping the coin flip for the first letter, would shift every following value, including card validity dates and subscription card ids.

Every call site in both Seed functions has to switch to RandomWord. The longer names push a few bind chains past the line limit, so those get rewrapped. I should still check whether any other benchmark keeps its own copy. A useful check is that, with the same seed, the seeded table contents come out identical to what they are now.